A screensaver or player whose package claims a music, thumbnail or skin block of nearly 2 GB should not crash or hang. Today the music loader asks for the whole claimed size in one read. A damaged or hostile package can then exhaust memory, or leave a 32-bit saver with no room for it. The wanted behaviour is simple: music that cannot be read, or that does not fit in memory, is not played, and the show goes on silently until a key ends it. This needs an end-to-end test so the behaviour stays pinned for both 32-bit and 64-bit builds.

Right now MusicLoader::Load calls file.ReadVector with the music range's full size, cast to size_t, and returns only if that read fails. An allocation that cannot be satisfied is not one of the outcomes it can return. A size near 0x7FFF0000 is therefore a problem for a 32-bit process and probably a very long, memory-hungry read for a 64-bit one. Thumbnails and skins are getting a "too large" outcome alongside this. For music I want the same block-reading helper, ReadBlock, and the rule that anything other than BlockRead::kRead means no music. Music has no user-facing error: an unplayable piece already leaves the show silent, so a too-large one should too.

In the end-to-end music suite I need a package whose music block claims 0x7FFF0000 bytes while the file stays sparse and every other record stays valid. The shared huge-block package writer handles that given PackageLayout::kWithMusic and HugeBlock::kMusic. I start from a real saver built around the test piece so that everything except the music size is normal. The expected behaviour matches the existing "without music" test: the window appears, 1500 ms pass with the process still running and an empty sink, and a key ends the process. Rather than copy that sequence, I'll pull it into a helper, ExpectSilentShowUntilAKey, and have the old test call it. The helper will also check the exit code, which the old test never did.

Timing is the awkward edge. A 32-bit saver fails the allocation at once, so a 1000 ms exit window is enough. A 64-bit saver has room for the block and only ends once its music loader has searched all of it for a frame, which under wine can take a long time. So the exit timeout becomes a parameter: 1000 for TestingI686, 90000 otherwise. The player-side thumbnail test needs the same room, which is why ExpectMessageThenExit gains a timeout argument defaulting to 10000, with WaitForDialog taking it.

The test files are nearly 2 GB as sparse files, so each test deletes its package at the end. The unit tests under an allocation ceiling pin the refusal paths directly. The e2e test pins what a user sees: no sound reaches the sink at any point, and the saver still exits cleanly on a key.